With GCC 12 at -O3 (presumably with warnings treated as errors), the build still warns where `group_row` builds a document's version label, even after the earlier workaround of appending to "v". The label must keep reading "v" followed by the version number, and the build should be warning-free.

Today `group_row` sets `row.version` to "v" and then appends `std::to_string(*doc.version)`. That splitting was meant to dodge GCC 12's false warning about building a string from a literal plus a temporary. It is the same trick used in the comparison tests and in `comparison_summary_text`. Here it apparently still trips the optimizer, probably because the temporary from `std::to_string` is still inlined into the append. Rearranging the string operations once more seems fragile. Formatting into a small stack buffer with `std::snprintf` and "v%d", then assigning it, creates no temporary `std::string` at all. That needs `<cstdio>`, and the comment should explain why the code formats instead of concatenating.

I need to confirm that `doc.version` holds an `int`, since "%d" depends on that. A 24-byte buffer easily fits "v", a sign, the digits of any 32-bit value and the terminator. The text stays the same as before, because `to_string` and "%d" print an int identically. A test should check that a document with a version gets "v" plus the number, including a multi-digit value, and that one without a version keeps an empty label.